The results-tab navigation model keeps a reference to the draw base it was built with, plus pointers to the session's results mode and its first-chance-draw number. If the session replaces or reloads its base, or those values move, the model silently reads stale or dangling data. It also cannot be built or tested without first having a base. The model should read the current base, whether "Résultats" is in update mode, and the first draw that can carry a chance from its owner on each call. It should not hold on to them, and its navigation behaviour should stay exactly as it is now.

Right now `NavigationResultats` takes a `const BaseTirages &` in its constructor and stores it as `base_`. Every operation reads it: `ChoisirDate`, `ChoisirTirageDuJour`, `AfficherNumero`, `Montrer`. Separately, `SuivreModeMiseAJour` stores a `const ModeResultats *` and a `const int *`. `ChoisirTirageDuJour` dereferences `mode_` only when it is non-null, and the `int` pointer only when `mode_` reports `MiseAJour`. `OngletResultats::Initialiser` wires all of this up with `session_.Base()`, `&session_.Mode` and `&session_.PremierTirageChance()`. The model therefore depends on the session's objects keeping the same address for as long as the tab lives.

That is the weak point. `Reafficher` is documented as the call made after the base changes. If the change means the session hands out a different `BaseTirages` object, probably on a reload or a rebuild, `base_` still points at the old one. The same goes for the `int` that backs the first chance draw. If the session starts returning that value by value, taking its address is no longer possible at all. There is also an ordering trap: a caller who forgets `SuivreModeMiseAJour` gets a model that quietly ignores update mode.

One option is a setter that rebinds the base. But a reference member cannot be reseated, so it would become a pointer and keep the same lifetime coupling. I would rather the model own only its navigation state: date, chosen draw of the day, text, displayed index and flags. Whatever it reads from outside comes in as an argument. I'll gather those three inputs into a small `SourceNavigation` aggregate: the base by const reference, a `MiseAJour` bool and `PremierTirageChance` as a plain int. That keeps the public signatures short, and the update-mode flag is already resolved to a bool by the caller. The model then no longer needs `ModeResultats.h`. The constructor keeps only `baseRecente`, which is configuration rather than live session data, and becomes `explicit`. Private helpers that only need the base (`EcrireNumero`, `AfficherNumero`, `Montrer`) take a `BaseTirages` directly. The public entry points take the whole source.

On the owning side, `OngletResultats` gets a `Source()` helper. It builds the struct from `session_.Base()`, `session_.Mode.Est(ModeResultats::Etat::MiseAJour)` and `session_.PremierTirageChance()`, and every call into the model passes `Source()`. The struct holds a reference, so it must never be stored. Passing a temporary by const reference keeps it alive for the whole call, which is all that is needed. `SuivreModeMiseAJour` and the two pointer members go away. Other uses in the tab, such as `session_.Config` now going through `Config()`, need adjusting along with it. I still need to check any other callers of the old constructor or methods.

The behaviour must not shift. The update-mode branch keeps the same conditions. It steps forward when the next draw has the same date. It prepares entry when `cle >= DateSecondTirage` or, on an old base, when `n + 1` is below the first chance draw. Otherwise it falls back to the first draw or the previous one. The clamps into `0 … NbTirages - 1` still read the base passed in. So does the `NbTirages == 0` early return in `AfficherNumero`. A default source with `MiseAJour` false behaves like the old `mode_ == nullptr` path.

The existing tests should move to a shared `Source{Base}` and keep every expectation unchanged. That pins down date lookup, the first/second switch, empty dates and `EntrerNumero`. It would also help to have a test with `MiseAJour` set true on a day holding only one draw, checking that `TirageAffiche()` becomes -1 and that `QuatreRangs` follows `cle >= DateSecondTirage`. Another test could run one navigator against two different bases to show nothing stale is kept.